The conversation engine reads a single process-wide phrase table and keeps its scoring state in globals. Its entry points carry opaque form-designer names like Memo2KeyPress and Timer1Timer. Tests therefore have to reset shared state around every case. The engine should work on a phrase table it is handed by its owner, and its input and idle entry points should have names that say what they do.

Today the main window builds the ConversationEngine from the output memo, input memo, idle timer, runtime, log and a lookup. The engine then reaches for the global PhraseTable and for ResetScoring, SplitWords, ScoreInput and ChooseGroup to answer a turn. The window forwards key presses to Memo2KeyPress and timer ticks to Timer1Timer. The cause of the awkwardness is that hidden global: every test has to call ResetPhraseTable and ResetScoring, and a second engine could never have its own table.

My plan is to have the window own a phrase table, m_phrases. It passes that table to the engine as a const reference, and it passes it to RunStartupSequence, which fills it. Start-up may fill the table after the engine is constructed. Holding a reference rather than a copy keeps that working, but the table has to outlive the engine. The window's guard lambdas then call inputTurn and idleTick.

The engine tests need to use a local PhraseTable and drop the global resets. They should still pin down that key presses restart the idle timer, and that blank input gets no answer. Any other callers of the old names still need a look.